Two things in the login tests need tightening. When login fails with "Initialization Error", the test should also check that the server-side session was ended and that the client is no longer logged in. The cancel test waits a fixed 100 short pumps instead of waiting for the running step to finish, so it is timing-dependent and may check results before the step has reported anything.

In FailuresShowTheirTexts, the initialization-failure case only checks that the dialog stays open and that the last line reads "Initialization Error". Nothing checks what happens to the session. If the step fails after the server has already opened a session, that session should be ended on the server and the client should be logged out. I'll assert exactly one doEndTradeSession request and that session.LoggedIn() is false. The login code may need a matching fix so these assertions hold.

CancelIgnoresTheRunningStep pumps 100 times with 5 ms sleeps and then checks that nothing closed. On a slow machine the step may still be running, so the test can pass without ever seeing the step's late report being ignored. I'll loop while run.StepRunning(), capped at 2000 iterations, and then ASSERT_FALSE(run.StepRunning()). This needs StepRunning to be exposed on the run, if it isn't already. After that, closed stays false and the last line stays "User canceled."